After a branch is opened or closed, rows can end up in different places or sizes than a fresh layout of the same tree would give. What users see after any series of opens, closes, adds, removes and scrolls should match a full relayout.

In `placeBars`, every child of `scrollBox` other than `root.widget()` is stretched to cover the view, so that clicks reach the widgets inside it. The problem is the virtual `c->resize(...)` call. On a group, `Fl_Group::resize` also moves its children, and probably scales them too, by FLTK's resizable rules. Each time the view box changes, for example when a bar appears or disappears or the tree moves, the row widgets that the layout has already placed get shifted or scaled again. So an incremental update drifts from what a whole relayout produces.

I want only the group's own box to change, so I call `Fl_Widget::resize` non-virtually. Clearing each group's resizable would not be enough, because I believe the children would still be offset by the position change. The row widgets keep exactly the places the layout gave them. Whether the groups need an explicit redraw afterwards still needs a check.

A test should run a sequence of mixed steps, including the horizontal bar appearing and then hiding with its branch. After each step it should compare the row tops, row heights, widget y and visibility, and the bar state against a forced same-size `tree->resize`.